Some lines in the fur mesh code run past the column limit the rest of the project keeps to. Examples are the out-of-memory `fatalError` call and the `snprintf` in `meshSummary`. `meshSummary` also chooses its texture-coordinate wording through a three-level nested conditional that is hard to read and hard to extend.

I'd like the file tidied so it fits the limit and that choice reads plainly. The summary text must stay exactly the same, since the summary tests compare it word for word.

Today `meshSummary` sets a `coordinates` string to "its own texture coordinates" and overrides it when `texCoordsGenerated` is set. The override is a chained ternary on `ownTexCoordsUsable` and on `model->texCoordCount == 0`, which picks one of three "generated texture coordinates" phrasings. The `snprintf` that builds the line repeats `static_cast<int>(mesh.modelTriangleCount)` and tests `modelTriangleCount == 1` for the plural, all in one overlong call. The `fatalError` call in `copyModelTriangles` is also too wide. Nothing is wrong in behaviour; the problem is readability and line length.

I'll move the wording choice into a small file-local function in an anonymous namespace, written as early returns. Each case then reads as its own condition, in the same order as before: own coordinates first, then "asked for", then "the file has none", then "cover too little". Keeping it out of `meshSummary` also lets the `snprintf` call shrink. I prefer this to re-indenting the ternary, which would still nest three deep and be awkward for any formatter. I'll pull the triangle count into a local `int` and use it for both the number and the plural test. That changes nothing for any count that fits in an `int`, which the `%d` already assumes. The `fatalError` call only needs wrapping. The `simplified` suffix stays as it is.

Other files get the same wrapping treatment. That probably comes from running the formatter across the project rather than from anything specific to this file. The existing summary test already loops over cases for each coordinate source and checks the full string. It should keep passing, and that is what pins down that every branch still yields the same text; its cases all use one triangle and four vertices, so it does not exercise the triangle plural.